When a record's name is checked with the caller's own open descriptor, it counts as the caller's as soon as it names the same file number, without reading it. On a shared volume that answers removed or renamed names from its cache, such as sshfs, this gives a false "own". The check should read the name there instead.

Today RecordNameIsOwn, when given a descriptor other than -1, treats a name that refers to the very file the caller holds open as Own without reading it. It reads only when the name sits under another file number. That shortcut exists for SMB, where the server enforces the record's lock against every other handle, so a read would be refused. On a cached network volume like sshfs, though, a stat can still report the old file number for a name that has been removed or renamed. The shortcut then claims a record that is no longer there.

I want to trust the file number without a read only on a volume that belongs to this computer alone, which LocksReachEveryWriter probably answers. Elsewhere the name gets read. A refused read, with the lock held through descriptor, is what lets the file number count as Own. That keeps SMB working and stops trusting sshfs's cache.

The comment should say this. The implementation needs the matching branch, and the error path has to tell a lock refusal apart from a plain Unreadable. The test for rolling back an interrupted save now has its disk-sync hook, in the removal state, check TakenOverRecordPath(journal) rather than journal. So tests should pin down two things: a taken-over name is only judged by what can actually be read, and a locked SMB record still comes out as Own.